While the fault guard runs a function, it handles SIGSEGV, SIGBUS, SIGFPE and SIGILL for the whole process, not just for the guarded call. A fault on some other thread in that window should not be treated as a fault of the guarded code. It should reach whatever handled that signal before the guard was armed, on the faulting thread, with the same signal number and fault code. If the default action was in place, the process should die of that signal. Other components' crash handling must keep working while guarded calls run, and the guarded call itself should still report success.

The existing tests cover the guard only on the calling thread. A guarded function that raises SIGSEGV is caught, the guarded run reports the fault, and the old SIGSEGV handler is back in place afterwards. Nothing covers what happens when another thread faults while the guard's handlers are installed. The guard's handler probably treats any delivery as its own fault, writing the line and ending with code one as the existing death test describes. That would take over crashes that belong to unrelated code, or swallow handlers that code has installed.

The guard's handler probably needs to tell whether the faulting thread is the one running the guarded call. For any other thread it should pass the signal to the disposition saved when the guard was armed. That means calling sa_sigaction with the original siginfo when SA_SIGINFO was set, or sa_handler otherwise. If the saved disposition was SIG_DFL, it should reinstate the default and let the fault recur or re-raise it, so the process dies by that signal. I still need to confirm how the guard stores the previous actions and whether that per-thread check exists. The tests here pin the behaviour down either way.

The main test loops over SIGSEGV, SIGBUS, SIGFPE and SIGILL and alternates between an SA_SIGINFO handler and a plain one, so both ways of forwarding are exercised. For each case it installs a handler, runs a guarded function that starts a thread, lets that thread fault and joins it, then restores the saved action. The handler records the signal, the si_code, and a thread_local flag showing it ran on the faulting thread. It then siglongjmps back through a thread_local sigjmp_buf so the thread can finish. The test expects IPC_RunFaultGuarded to return true, because the guarded function itself never faulted.

For SIGSEGV I want a real processor fault, not a sent signal, because that is where forwarding siginfo matters. The thread writes through a volatile pointer to address 16, which is never mapped, and the test checks that si_code arrives as SEGV_MAPERR. The other three signals are sent with pthread_kill to the thread itself. Their si_code is whatever the kernel sets for a sent signal, so only the signal number and the thread are checked for them. The plain handler passes 0 as the code, so SIGBUS and SIGILL must not assert on it.

The default-action case is a death test. It resets SIGSEGV to SIG_DFL, runs the same cross-thread fault under the guard, and calls std::exit(0) only if it somehow survives. It expects death by SIGSEGV, not the guard's exit code of one. The child starts a thread, so I set the death test style to "threadsafe" for it.

The new tests need pthread.h, setjmp.h, atomic, cstdlib and thread. The shared state is kept in std::atomic globals because the handler writes it on one thread and the test reads it on another after the join.